VL2 region blocks whose length is given in decimal seconds sometimes come out one millisecond short. For example, 60.123 seconds becomes 60122 ms instead of 60123. Prepared and sent region blocks should keep the exact millisecond value that the seconds field implies.

The VL2 handler probably converts the seconds field to milliseconds by multiplying by 1000 and then truncating to an integer. 60.123 is not exactly representable and is stored slightly below itself. Depending on how the product is evaluated, it can land just under 60123 before truncation, and truncation drops it to 60122. The fix is to round the product to a double before truncating, which the test comment names as the intent, instead of switching to round-to-nearest. Truncation stays the rule for genuine fractional milliseconds, so only representation error is absorbed. I still need to check where the conversion lives and whether the prepare path (0x08) and the send path (0x09) share it.

The test should cover both paths. It feeds a prepare with 60.123 and expects pending.Size to be 60123. It then feeds a send with 120.005, expects exactly one routed message, and expects TRegionBlock::Decode of it to report Over as 120005.